Gregorian date validation currently asks the lunar day class for month lengths, so the plain date type depends on the lunar calendar code. The readings of the lunar year table (leap month, leap month length, regular month length, year length) live as runtime static members of the lunar day class, while the same year-length rule is written out a second time for the compile-time year-start table. I want the lunar table readings usable at compile time straight from the table's header, with one definition only, and the Gregorian month lengths kept out of the lunar header.

Today this header holds LUNAR_INFO, the solar term keys and SOLAR_MONTH_DAYS, whose February entry is never read. The lunar day class exposes LunarYearDays, LeapMonth, LeapMonthDays, LunarMonthDays and SolarMonthDays as statics, and GregorianDate::IsValid calls SolarMonthDays, which pulls the lunar class into the date type. Inside the lunar source, YearDaysOf counts long-month bits on top of SHORT_YEAR and adds the leap month, a separate copy of the year-length rule used only to fill YEAR_DAYS and then YEAR_STARTS, because the static members are not constexpr.

I am moving the readings into this header as free constexpr functions next to the table they decode, with the bit masks and month lengths in a LunarInfoBits namespace so they do not leak as bare names. The bit layout stays: the low nibble (0xF) is the leap month number, 0x10000 marks a 30-day leap month, and a regular month m is long when LEAP_MONTH_LONG >> m is set, so month 1 reads 0x8000 and month 12 reads 0x10. LunarYearDays just sums the leap month and the twelve regular months, which is easier to check than the bit-walking loop and lets YEAR_STARTS call it directly, so YEAR_DAYS and YearDaysOf can go. Making the old statics constexpr would still keep the date type depending on the lunar class, so I am not doing that. The Gregorian month table goes to GregorianDate, which owns its own leap-year rule.

YearInfo asserts the year lies in FIRST_LUNAR_YEAR up to FIRST_LUNAR_YEAR + LUNAR_YEAR_COUNT exclusive; during constant evaluation a failing assert makes the expression non-constant, so an out-of-range year in the start table fails to compile rather than reading past the array. LunarMonthDays asserts month 1..12. The header needs cassert. Every caller of the old CLunarDay statics has to switch to the free functions; I still need to search the project for them.

The existing static_assert that YEAR_STARTS.back() equals the supported day range already pins the year sums. Tests should also fix a few known years' leap month and its length, a regular month of each length, and, on the Gregorian side, February in 1900, 2000 and an ordinary leap year.